A JsonDoc built from a web service answer has no limit on how deeply arrays and objects may nest. A hostile or broken answer nested tens of thousands of levels deep can overflow the stack when the document is read back as text, copied or released, and that takes the whole process down. Such deep text should be refused instead. Parsing it should fail. Writing it as a value-is-JSON member should change nothing. Any write that would push the document past the limit should be ignored. Ordinary documents, including very deep ones within the limit, must keep working exactly as before.

Today parse() and valueOf() hand the converted text straight to Json::parse with exceptions off, and store() writes whatever value it gets into the slot at the path. Nothing looks at depth. Reading the document as text, copying it and releasing it probably all walk the tree recursively. A document nested 100,000 deep is therefore a stack overflow waiting for the first get_text or destructor. A write can also get there step by step: setting a member to the document's own to_json() in a loop adds one level of nesting each time.

I want the check to happen before the parser builds anything. Parsing first and then measuring with a recursive depth count would already hold the deep tree, and both measuring it and freeing it would recurse. So I'll use a single non-recursive scan of the text. It counts '[' and '{' against ']' and '}', skips string contents, and treats a backslash as escaping the next character so that \" does not end a string. The scan fails as soon as the depth goes past the bound. Parsing goes through that scan, and both parse() and the value-is-JSON path use it. For writes, a value that parsed within the bound can be measured recursively without risk. store() then refuses the write when the number of path steps plus the value's depth exceeds the bound. I'll put the bound in the header at 256, far beyond any real answer, and document it there.

The edge cases to pin down are these. Text nested exactly at the bound parses, and one level more does not. A million unclosed '[' is refused by the scan and never reaches the parser. Brackets inside a string, including one with an escaped quote, do not count toward depth. When parse fails, the handle is left with a null root, so get_text gives "", count() gives -2, and reading as text does not crash.

The tests should cover deep arrays and deep objects, the bound and one past it, and strings full of brackets. For each case they should check the round trip through get_text("", true), and check that assign with isJson leaves "{}" on a refused text. For writes, I want set_member and append refused when they would land one level too deep and accepted when they fit exactly. I also want the self-feeding set_member loop to stop growing, so that the result still parses.